Loading a protocol from a large cached technique file is slow. At every load, the instrument-compatibility and technique-allowed checks scan all of the file's records, which can number in the thousands. The checks should give the same verdicts without repeating that full scan each time.

Today LoadProtocol in TKernelCom fetches the cached image and passes its full records to IsEccFileCompatible and IsAllowedTech along with GetDeviceCode(). Both functions only care about records whose label is "dev" or "id", in any letter case, but they still scan every record. The image is parsed once and shared, so I can collect those marker records when MakeTechniqueImage builds it. I filter with IsTestedRecordLabel and keep file order, because order or duplicates (several "id" or "dev" records) may affect the verdict. The two checks then run on image->markers. I also add the markers to the image's byte estimate.

I'm choosing this over rewriting the checks to stop early, because that would change their logic. This way they run unchanged on a smaller input. The tableCount lookup still reads from records. The test should compare the verdicts on markers and on all records, across mixed-case labels, near-miss labels such as "device" and "ids", and an empty file, for several device codes. It should also check that a cached image keeps exactly its marker records.